The test suite repeats itself: several tests cover the same save-and-reopen path, and helpers for running external tools and building projects are copied between files. I want the duplicated checks and boilerplate gone, keeping coverage, so the suite is shorter and easier to maintain.

In the localization test, besides checking that the English and Russian demo projects match in content and have the expected number of distinct ids, survivesAProjectFile writes QLabProject::demo() with ProjectJsonWriter, reads it back with ProjectJsonReader, and compares cueLists and exportDate. That is a round trip through the file format. It says nothing about languages and only compares two fields. The project-file tests are the better home for that check. They already compare saved bytes against a golden file, and I am adding an "ours" row to opensFilesOfOtherWriters that opens the golden file and expects goldenProject().

So I delete survivesAProjectFile and the two JSON includes it needed. The content and id checks above it stay as they are. I should confirm that the project-file tests still exercise the reader on our own output once roundTripKeepsEveryField goes too. If they do not, the file format loses its round-trip coverage.